When an unknown kind is passed to CreateKeyboardPressStrategy, the error text carries an extra "CreateKeyboardPressStrategy()" context entry. The keyboard's constructor already adds the entry callers see in the chain, so this one is noise. The message should be exactly "can't create keyboard press strategy".

Today CreateKeyboardPressStrategy wraps its switch in TARN_TRY / TARN_CATCH("CreateKeyboardPressStrategy()"). For kinds other than 0 or 1 it throws TarnCoreException("can't create keyboard press strategy"), and the catch appends its own label, so the text begins "can't create keyboard press strategy CreateKeyboardPressStrategy() ". The keyboard's constructor, which calls this factory, probably adds its own context entry, so the chain gets a redundant level. I'll drop the try/catch here and leave a comment saying the constructor supplies the visible entry. The file-level kTarnSource constant then looks unused, so it goes too, though I should grep to confirm nothing else in the file refers to it.

Kinds 0 and 1 still return the same strategies. The existing UnknownKindFails test checks only a prefix of the text, so it can't catch an extra suffix. It should assert that ThrownText for kind 2 equals exactly "can't create keyboard press strategy".